Effects, beams and trails each come from a capped pool, but every place that grabs a beam or a trail spells out the pool and its name by hand, and trails are grabbed in two separate places. A slip in one of those spots would count or log against the wrong kind. I want one clear way per kind to get an object, matching how particles already work. I also want tests proving that beams and trails stop at their limits, warn once, and hand back reaped objects fully set up for their new points.

Right now `FindOrCreateEffect`, `StartBeam`, `FindOrCreateSwipe` and `StartParticleSwipe` all call the `Take` template directly. Each call passes the pool, a kind string such as "effects", "beams" or "swipes", and `*this`. The string probably feeds the "More than N live …: new ones are dropped" warning, so a copy error would show the wrong kind in the log, or check the wrong pool, and nothing would catch it. Particles already go through `TakeParticle`, so beams, trails and effects are the odd ones out.

I'll add three small private members, `TakeEffect`, `TakeBeam` and `TakeSwipe`. Each one holds its pool, its kind string and its constructor argument in one place, and the call sites use them. I considered deriving the kind name from the type through a traits template. That adds machinery for only three kinds. Plain named functions next to `Take` are easier to read and match `TakeParticle`. The header comment should say the result is null when the limit is reached, and that the caller must set the object up and make it live. The callers keep their existing null checks: `StartBeam` just returns, and the others return nullptr. They also keep calling `SetOwner` and the rest of the setup, which matters because a reused object still holds its old state.

The test should use limits of 1 for beams and swipes. Three starts on different points should leave one live object of each kind and exactly one warning per kind, so the warning is not repeated. Then stop both and update in 0.25-second steps, enough to pass the beam's maxAge of 0 and the trail's maxAge of 0.5. Both lists must then be empty. Starting again on different points must return the same objects, with their tag indices set to the new attach points and the beam active, and no new beam warning.